Several race-state flags are stored as 16-bit integers that hold either the project's kTrue value or 0, even though each one only ever means yes or no. These include safety car, restart after pause, pause caused by the chaos switch, per-lane track power and power-wanted, the fuel give-back flag, auto-start armed, and a few serial-line flags. Code and tests must know which integer means "on", and comparisons against that value are fragile. These flags should be plain booleans everywhere they are set and checked, with no change in race behaviour.

Today the race control code writes these flags in three different ways. Power() stores `on ? kTrue : kFalse` into `SpurStrom`. ResetRace writes `kTrue` into `SpurStromEin` and `0` into `TankFlag`. Elsewhere `SafetyCar`, `PauseDurchChaos`, `NeustartNachPause` and `AutoStartScharf` get a literal 0 or 1, or kTrue. The fields behind them in `RaceControl`, `LaneResults`, `FuelState` and `SerialState` are `int16_t` or `LaneArray<int16_t>`. The comment on `SpurStrom` already says it is only "True / 0". A reader cannot tell from the type whether a field is a counter or a switch. A test has to compare against kTrue, and it breaks if a site happened to store 1 instead.

The fix I want is at the type: declare each of these fields as `bool` (and `LaneArray<bool>` for the per-lane ones), then write `true`/`false` at every assignment. In Power() the conditional disappears and `on` is stored directly. In PauseRace the chaos test `s.ChaosTaste != 0` is assigned as is. In ToggleSafetyCar, InitRaceControl, RennenBeenden, ResumeRace and StartRace the literals become true/false. I could leave the types alone and only normalise the values to kTrue/kFalse. But that keeps the ambiguity, and the compiler would not stop a future 1 or -1 from slipping in. Changing the type makes the meaning explicit and lets the tests say EXPECT_TRUE/EXPECT_FALSE.

Fields that are not pure switches stay as they are. `StatusLampe` is still filled with kTrue/kFalse in RennenBeenden, and `ErsteDurchfahrt` still gets kTrue in ResetRace. `AmpelSchritt`, `SpurFertig` and the counters remain integers. I am not touching those in this pass.

The main edge case is existing reads. Checks like `SafetyCar == 0`, `TankFlag[lane] != 0`, `SpurStromEin[lane] != 0` and `SekundeNeu == 1` keep working on a bool, because true promotes to 1 and false to 0. The danger is any read that compares one of these fields with kTrue. If kTrue is not 1, that comparison would silently become always false once the field is a bool. So I need to search the whole project for `== kTrue` and `!= kTrue` on every converted field and replace them with a plain truth test. The same applies to arithmetic or bit operations on these values, and to any place that serialises them, such as a settings or state dump that expects 16-bit values. `SekundeNeu` and `InterneZeitmessung` are assigned false/true in the code I am editing. Their struct probably needs the same conversion, and I still need to check that.

Other writers change too. The fuel step sets `SpurStromEin` and `TankFlag` to true and clears `TankFlag` with false. Program init clears `AutoStartScharf`, `NeustartNachPause` and `ComOffen` with false and sets `InterneZeitmessung` with true. Any serial code writing `SerialGetrennt` or `ComOptionenMerken` needs the same treatment. The `LaneArray<bool>` value-initialisation gives false for every lane, matching the old zero.

The tests should pin down behaviour, not representation. In the fuel test, power on lane 1 goes off when the tank runs empty, stays off through 68499, and is back at 68500. With dry running, `SpurStrom` stays true while `SpurStromEin` is false. Stopping an idle track leaves all eight `SpurStrom` false. The safety car starts false after init (InitRaceControl sets it and then toggles it), flips once per yellow press, and flips on the system-wide C key only when newly pressed. These assertions move to EXPECT_TRUE/EXPECT_FALSE, so they no longer depend on the numeric value of kTrue.